List type-to-search (typing letters to jump to a matching row) currently receives a timestamp that every caller captures up front. The search logic should get the clock itself and read the time only when it needs it. That keeps the GTK and Windows front ends uniform and lets tests drive the search with a controlled clock.

Right now both key paths evaluate `nowMs()` at the call site and hand the resulting value to `inst.search.key` or `list.owner->search.typed`. That happens in `onListCommit` for committed input-method text and in `searchKey` for navigation keys. The Windows handlers `searchKey` and `searchInput` do the same. So the time is sampled eagerly on every call, even for keys where the search may never look at it. It is also fixed by each front end rather than by the search code.

I'm changing the search's `key` and `typed` to accept a clock instead, probably as a callable parameter, so every caller now passes `nowMs` itself rather than its result. Every call site on both platforms has to switch together, or the build breaks. I prefer this to storing a clock inside the search object, because it keeps the object free of platform hooks and leaves each call self-contained. I still need to check that `nowMs` is a plain, non-overloaded function, so that it binds cleanly to the new parameter type. A test should pass a fake clock and pin down that a pause longer than the search's timeout starts a fresh prefix while quick typing extends it. It should also check that the clock is read at the point where the search actually decides.